The benchmark and test sources do not follow the project's formatting rules. Many single-statement loop and if bodies sit on the same line as their for or if. Some lines run past the column limit. A few short functions are spread over several lines, while others are crammed onto one. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes the tree look untidy. I want these sources brought into line with the formatter's output so that reformatting them becomes a no-op. Behaviour must not change.

In this benchmark, several one-line loops put the body on the same line as the for. These are the ones in the TLinesDocument constructor, where each line is converted with AnsiToWide and added to FLines, and in the generator lambdas passed to Row. Those lambdas build global var lines, local var lines inside function f, function definitions and their calls, and the single array-literal line. The formatter puts controlled statements on their own line, so every such body gets moved to the next line and indented. Nothing else about the statements changes: the same strings are built, the same loop bounds apply, and the same sizes are passed to Row.

I am deliberately not adding braces around these bodies or restructuring the generators, even though that might look tidier. The goal is only for the formatter to produce no diff. Adding braces would go beyond what the formatter does, and it could fight with it later. The lambdas stay inline in the Row calls for the same reason.

The same pass probably needs to cover the related benchmark and test helpers. One of these is the scaling benchmark's Document class and its factor loop. There the nested ternary for repeat counts gets aligned across lines by the formatter. Others are the socket event log test, where a short Has is collapsed onto one line, and the checker test helpers. In those helpers, trailing comments lose their extra padding and a long conditional return is wrapped. No test needs adding, since there is no behaviour to pin down. The check is that the existing tests and benchmarks still build and give the same results, and that running the formatter again leaves these files untouched.